The dash pixel test for the type three LED row, type four speed readout and type six LEDs checks only the ink of the speed and fuel line. Nothing checks that the panel behind those lines is filled with the fourth dash colour, or that the fill stays within its area. A wrong colour, or a fill that spreads up the dash, would go unnoticed. The test should catch both.

The test TypeThreeLedRowAndReadoutTypeFourSpeedAndTypeSixLeds currently ends by counting dark pixels in the box from -0.43 to 0.43 in x and -0.69 to -0.57 in y. That proves the first line was drawn. It says nothing about the backing panel the comment describes: the speed and fuel line in black on the panel. I take the panel to span x -0.48 to 0.48 and y -0.74 to -0.38, filled with CfgCarDashColours[3]. I will put a comment with those bounds so the probes can be read against them.

I want probes that text cannot cover. Near the corners works: (0.46, -0.73) at bottom right and (-0.46, -0.40) at top left. Both should match ShownWord of the fourth colour through Near, with Str printing the pixel when they fail. For the extent, I add a negative check at (-0.46, 0.3), well above the panel, which must not have that colour. That catches a fill that runs past its top edge. I use single pixels rather than a count, because the corners should be plain background.